The family-sets bar in the font dialog has no keyboard access keys. Its Save, Rename, Delete, Export and Import buttons and its "セット:" caption can only be reached with the mouse or by tabbing, unlike the rest of the dialog. Give each one a mnemonic that clashes with no other access key in the dialog, and add a test that keeps the dialog's access keys unique.

Today FamilySetsBar builds its five push buttons with plain captions such as "保存..." and "削除", and the caption label "セット:" has no ampersand. So the label's setBuddy(m_setsBox) gives no keyboard shortcut, and none of the buttons has one either. Japanese UI usually writes the key as a trailing "(&X)", so I'll use S, R, D, E, L and T for the buttons and the caption. Before settling on those letters I still need to check them against the keys the dialog's other buttons and captions already use. A clash would be silent, because when a key appears twice, pressing it only reaches the first control.

A test should enforce this. It walks every QAbstractButton in the loaded dialog and every QLabel that has a buddy, and takes the character after the first '&' from each text. It skips "&&" escapes and a trailing '&', compares keys case-insensitively with toUpper, and on a clash reports both texts. Labels without a buddy get no mnemonic, so they are ignored. I'll also assert at least 10 distinct keys, so the test can't pass trivially if captions lose their ampersands, and that floor needs the sets bar's keys among them.